When a new group encounter's window opens while the server is unreachable, the group's activity code, and for no-shows the purpose of visit, are never filled in. The encounter can still be saved without them. Saving should first try to get these codes, and refuse to file if they are still unavailable.

SaveGroupEncounter already collects problems in gsLastError, such as the visit file not being open, and if any arise it calls TellUnfinishedGroupSave and returns false. The activity IEN and the no-show POV IEN are looked up when a new group's window opens. If that lookup fails, they probably keep the "XXXX" placeholder, and nothing at save time checks for it. I want to move the lookups into ReadDefaultActivity and ReadNoShowPOV, which return success, so that save can retry them. I'd rather retry at save than block the window from opening, because the server may be back by then. On success for the activity, I refresh lblActivity, truncating msActivityText to as many "X" widths as fit and guarding against a zero width. The no-show POV is needed only if some patient row has a zero value in SubItem(9), so I scan lvPatEntry first rather than fail saves that have no no-shows. Each failure sets a NotReachedLead message, and each check runs only if no earlier error exists. Tests should pin down that a save is refused while the server is unreachable, that a retry succeeds once it is back, and that a group without no-shows ignores the POV.